The source layout is inconsistent. Some one-line function bodies sit on the same line as the signature. Some MsgBox error concatenations break at odd points that do not match the project's formatting style. The code should be reformatted to match that style so diffs stay clean and readers see one consistent layout, with no change in behavior.

In this file, `Internos` is written entirely on one line, with its body inline after the signature. The MsgBox call in the catch of `FRAM3_Transfer_B_Pasaje` breaks right after `e.Mensaje() +`, and the section string then sits on its own over-indented line. That layout looks like what an older formatter configuration produced. It is probably the same as what other files in the project show, where short functions are inlined and concatenations break early. The fix is purely cosmetic. I put the return of `Internos` on its own line inside braces. I also refill the MsgBox expression so the section text follows `e.Mensaje() +` on the first line and `std::to_string(linea)` wraps onto the next.

Behavior must not change. The message text, the line number appended to it, `Icono::Critico` and `return false` all stay exactly as they are. Reformatting by hand instead of running the formatter across the whole tree would leave mismatches, so the same style should be applied everywhere, and the other source and test files probably need the same treatment. No new test is needed; the existing ones should simply still pass.